The peek benchmark handles its command line differently from the other benchmarks. It has its own option parsing, a hard-coded usage line, and no catch for errors thrown during a run, so a failure ends the program uncontrolled. It should accept the same options, report bad options and failures the same way as its siblings, and exit with status 2 and 1 respectively.

Right now this benchmark's ParseOptions walks "--name N" pairs itself and clamps values with std::max(1, std::atoi(...)). It prints "usage: larkspin-bench-peek ..." with a fixed name and calls Run directly, so an exception from the Dovecot server setup or the peek itself escapes main. The other benchmarks already share bench::ParseNumberOptions but each repeats the same usage-print, try/catch and exit-status block. I'm folding that block into one shared RunBenchmarkMain in the bench helpers. It builds the usage line from the option names and argv[0], returns 2 on bad options, and turns a thrown std::exception into a message and status 1. Every main, this one included, then ends in a single call.

One behaviour shifts here. The shared parser is documented as taking N > 0 and failing on anything else, so "--runs 0" probably becomes a usage error instead of being silently raised to 1. The usage text also changes case and program name. This file needs to include bench_figures.h. A test should check status 2 for an unknown flag or a missing value, status 1 when the run throws, and that valid options reach options.runs and options.messages.